The plugin state transmitter load tests do not build cleanly when several test sources are compiled into one translation unit: their file-local helpers can collide with same-named helpers in sibling test files. One check also draws an ambiguous-else warning. Both should compile cleanly.

All the helpers in this test file sit in an anonymous namespace directly inside lullspan::test. That only keeps them private per translation unit. If test sources are merged, as in a unity build, every file's anonymous namespace under lullspan::test is the same scope, so identically named fixtures or helpers probably clash. I'll give this file its own enclosing namespace, lullspan::test::PluginStateTransmitterLoadTest, and keep the anonymous namespace inside it. Renaming the individual helpers would be more churn and would not stop later collisions. The closing comment has to match the new name, and sibling test files probably need the same treatment.

Separately, in ANonFiniteValueRefusesTheDocumentWhole, an unbraced `if (! result.ok)` guards EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, which is what triggers the dangling-else warning. Bracing the body silences it without changing what the test checks. The test's assertions stay as they are.